Decoding a damaged integer stream can accept a grid spacing wider than the element type. The decoder should refuse such chunks as damaged, as it already refuses an out-of-range grid origin, rather than go on to decode with an invalid spacing.

In the integer path of BinnedKernel, the header check requires the Blocks layout. It then checks that `grid_origin` round-trips through `to_value`, and after that it calls `use_grid`. Nothing bounds `grid_spacing`. In a corrupted header the spacing can be any 64-bit value. For types narrower than 8 bytes, that spacing probably isn't guaranteed to stay positive once it is carried in the Wide type during reconstruction. The comment I'm writing says that a spacing no wider than the type keeps it positive in Wide. I want to reject the header before `use_grid` instead of guarding the arithmetic later.

I'm adding the spacing test to the origin condition and reusing `max_half_width(kSize)` as the ceiling. The bound applies only when `kSize < 8`, so 8-byte types keep their current handling. I'll change the error message to "integer grid out of range" so it covers both fields. The damaged-streams test should include a 2-byte signed case with a nonzero error bound and the flag that the existing u2 and i8 cases also set. That case would exercise this path.